A Stop chosen in a failure box only stops the policy that asked, so the stop never reaches the operation's own abort flag that the rest of the code checks. Stop should end the whole operation the same way an Esc does. Separately, the make-directory prompt should stop being its own dedicated question on the UI.

Today FailurePolicy keeps a private stopped_ flag. When the user answers Stop, only that flag gets set, and ctx.abortRequested stays false. Loops elsewhere, such as the encryption loop, have to check both job.Stopped() and ctx.abortRequested. I want a single stop value per operation, so FailurePolicy and DeleteProgress now take a reference to ctx.abortRequested and write to it.

In MakeDirectoryCommand there is just one name, so Skip ends the command the way Stop does. Only the constructor call and the prompt call change here. Since a Stop now leaves ctx.abortRequested set, code that shares the context has to clear it where an operation begins or ends. Extraction and DeleteLinkOnly do this, and other callers still need a look. The directory-name prompt goes away from OpUi, and I reach it through AskDirectoryName(ctx.ui, ...) from the new make_directory_dialog header. A test should check that choosing Stop in a failure box sets ctx.abortRequested.